Nothing checks that a saved routes file comes through the real program being started and then killed without warning. The existing real-program tests start the headless binary with its own settings and data folders, but none of them puts a routes file in place first. Users keep their passages in that file. If a plain start rewrote it, reordered it, trimmed it or left a stray temporary file next to it, the next session could lose work. The wanted outcome is a test of the real program that shows the file is left byte-for-byte unchanged.

The existing test file starts the real program as the README's run command does, headless, with its own settings and data folders under m_root. It already has helpers: Start returns a pid, and StillRunning waits a given number of milliseconds. One test feeds the program a damaged settings file and checks that it keeps running, then kills it with SIGKILL and reaps it with waitpid. Routes are covered in-process elsewhere, and those tests check that creating a route writes the file at once. No test covers the outside view: a file already in place that the program reads at start-up and must not damage when it is stopped without warning.

I want a test that builds the file with the project's own writer, CRoutesFile::Save, into m_root/data/Neapwise/routes.dat. I don't want to hand-craft the bytes, so the fixture follows whatever format the program writes. It holds two routes. "Solent" has two named points. "Channel" has three points and a speed of 6.5, so that a non-default field is included. I read the raw bytes before anything runs.

Then I start the program, let it run for 1500 ms, and kill it. I do this twice. A second start matters because a program that rewrites the file on load would only show the damage when it reads its own output. After that, CRoutesFile::Load must report ROUTES_LOAD::ok; otherwise the problem text is printed with the failure. It must give two routes, with names in their original order, three points on Channel, and a speed of 6.5. The bytes must match the earlier copy exactly. Probably that is stronger than any field check, since it also catches a rewrite to identical content with different formatting.

An edge case is a rewrite-and-rename saver leaving a temporary file behind when it is killed mid-write. So the folder must contain nothing other than routes.dat. That also means the program should create no other files in that data folder. I still need to check that its start-up writes nothing else there, or this assertion would be testing the wrong thing. The test file now includes chart/RoutesFile.h for the reader and writer.